Today effect-host render handles only one frame per run: one image file or the demo frame, written to one output. Rendering an image sequence takes a separate process for every frame, so the plug-in is loaded and set up again each time. We want render to take a range of frames (--frames) and run them all in a single pass.

Right now RenderBody does the whole job in one place. It loads the host, applies the project values and --set changes, checks sizes and whether the output is writable, renders one frame and writes it. The shared header declares RenderBody, and Guarded accepts a plain function pointer. I'm moving the frame loop into a new sequence module. That keeps one host alive for the whole run while a worker reads the next frame and another writes the previous one. For this, the sequence code needs two pieces from render.cpp. StartRenderHost gives it a host that is loaded and set up, with the working gamma passed in and the project saved when --save-project asks. WarnOfLeaks reports open host objects without repeating the same warning on every frame, so it compares against the `previous` report.

Guarded has to accept a std::function, because the sequence body will probably capture state and a bare pointer can't hold a capturing lambda. The existing commands still pass function addresses, which convert without trouble. Render now calls RenderCommand directly. I need to check that RenderCommand still turns a Failure into a single line and an exit code. Tests should cover three things: single-frame renders behave as before, the leak warning appears once when the report stays the same across frames, and --save-project still writes the project.